When restoring to SQL Server, date and datetime fields from the backup's table data do not get through reliably. Texts like "YYYY-MM-DD" followed by a time are probably turned away or sent in the wrong form. Any such date with a year from 1 on and a plausible month and day should reach the server as a date. Anything else should be left empty, with a note saying why.

Right now `ServerFieldValue` sends `adDate` and `adDBDate` fields through the general `ForServer(column, Value(text), how)` path as plain text. Only `ServerDate` knows the shape the server takes, and it also insists on `CanonicalDate(t)`. The comment promises "YYYY-MM-DD..." with anything after the tenth character. `CanonicalDate` is probably stricter than that, for example about a trailing time or the form of the text. I still need to look at it to be sure. Either way, the date field never uses `ServerDate`, so its rules do not apply where they matter.

I'll have the date branch call `ServerDate` directly. When it returns a value, the field becomes `Value::Date` of the trimmed text. When it doesn't, the field becomes `Value::Null()` and `how` says "not a date, left empty", so a bad value leaves a trace instead of failing the insert. In `ServerDate` I'll drop `CanonicalDate` and keep the shape check. Digits sit at positions 0–3, 5–6 and 8–9, dashes at 4 and 7, and year "0000" is refused. On top of that I'll add a month check of 1 to 12 and a day check of 1 to 31. This check ignores month length, so the server still judges dates like February 30.

Tests should cover:
- a plain date and a date with a time, both kept;
- year 0000, month 00 or 13, and day 00 or 32, each giving an empty value with the note;
- short or misshaped text;
- leading and trailing spaces being trimmed.